The cohort import dialog lets me tick 2 to 16 loci and pick a target allele per locus plus a model, but gives no help deciding which haplotype to target. Today I have to import, then run the scan from the command line on the data file, then come back and set the target by hand. I want the dialog to scan the ticked loci under every model, without writing anything, and show the haplotypes with frequency, p values and penetrances. Taking a row should set the target and the model. Cancel must leave everything unchanged, and changing the ticks must clear stale results.

Right now the dialog can list sites, let the user tick loci and choose a target per locus, and import. `import_cohort` builds its request inline. It calls `base_request` with the file and column fields, checks the ticked count against `min_import_loci` and `max_import_loci`, and only after the overwrite check fills in `loci`, `model` and `target`. `list_sites` repeats the same `base_request` call. Nothing in the dialog can judge which haplotype over the ticked loci is worth targeting. The user has to import first and then scan the written data file elsewhere, and that writes files just to explore.

A scan needs the same population the import would produce, so I want the request that import makes, up to the ticked loci, as something reusable. I'll pull the `base_request` call into a const `files_request` and use it in both `list_sites` and the new code. The ticked-loci part becomes `ticked_request`, which returns an optional request and shows the error itself when the files or the tick count make no import. `import_cohort` then uses it. The name, file name and overwrite checks still run after it, and description, out and control are still set later. Setting loci, model and target earlier changes nothing, because import only uses them afterwards.

For the scan I could write a temporary data file and read it back. But the dialog promises that nothing is written before the last check or on Cancel, and a temp file breaks that and makes folder comparisons in tests harder. I'll use the in-memory path instead: `read_import_cohort`, then `import_files(...).front().bytes` wrapped in a `text_file_image` built from path and bytes, then the new `read_file_population` overload that takes an image. `without_keyin_slot` drops the key-in slot. Then `scan_haplotypes` runs under dominant, recessive and genotype modes with `available_cores()` jobs. `request.out` only names the image in messages. When the data-file field is empty I'll use the cohort file's base name plus ".txt".

The work runs through `run_job` with a progress dialog and `work_gate_`, and the form is disabled meanwhile, as for import. Each row is turned into strings on the worker. Where I have a `failure`, the penetrance cell gets its description and the p cells stay empty. Otherwise the cells are p and adjusted p at 4 significant digits and the penetrances joined with " / ", `df + 1` of them. The haplotype cell carries the `ck_binary` pattern under `Qt::UserRole`. To take a row, `take_scan_row` walks the ticked site rows in order, consuming one pattern character per ticked row to set each target combo by data, then sets the model combo from the model cell's text. That relies on `mode_words` matching the model combo's entries, which I should check. With no current row it shows an error.

Stale results are the main edge. Any `itemChanged` on the site table, which includes a tick change, clears the scan table, and so does `clear_sites`. The scan itself clears the table first, so Cancel or an error leaves it empty and touches neither the target nor the model. Since the site table and the scan table are both read-only with one stretched column, a small `read_only_table` helper removes the duplicated setup. The header needs `scan_loci`, `take_scan_row`, `clear_scan`, `scan_table_`, and the optional, variant and import_job includes.

The test should list the nat2 example and scan it. It checks the 15 rows (five candidates times three models) and the first row's cells, and that recessive shows two penetrances while genotype shows three. It takes the first row and checks the target label and the RECESSIVE model, then unticks a locus and expects an empty table. The folder must be unchanged at the end. The existing cancel test becomes data-driven over import and scan, and for the scan case it asserts an empty scan table and an unchanged pattern and model.